The Zero32 window tests rely on fixed timer delays. For example, a user edit to box 20 is fired 50 ms into a Write. On a slow or loaded machine the edit can land at the wrong moment, and then the test fails or passes for the wrong reason. These tests should tie simulated user actions to the moment the code is actually waiting on the controller, so results do not depend on machine speed. Setup should also stop cleanly when the base fixture fails.

Today Zero32Test's SetUp calls ZeroWindowTest::SetUp and then sets servo positions on sim() no matter what. If the base setup hits a fatal assertion, the simulator may not be usable, so I return early when HasFatalFailure() is true. The base SetUp probably now asserts on things like a quiet line, which makes this check more likely to matter. In WriteStoresZeroBytesThenDirectionBytesInEeprom, a QTimer::singleShot of 50 ms changes ZeroUD[20] while cmdWrite runs. That timing is only a guess that the Write is still sitting between two servos at that point.

I switch to the shared motion_wait::DuringTheNextWait helper, which the other test files are adopting. It runs the hand's edit during the next wait, and only once sim().received() is non-empty, so the Write has truly started. Afterwards I assert hand.Done(). That check catches the case where the edit never ran, so the expected bytes cannot pass silently without it. The QTimer include in this file should probably be checked and dropped if nothing else uses it.